When a reference data file is missing, short, shifted or malformed, the loader raises an error with a plain English message. Its reason reaches the Japanese windows untranslated, so operators see an English sentence inside a Japanese dialog. Every loading fault should carry a Japanese wording alongside the English one. That wording should name the same file and give the same reason, with both drawn from one table so they cannot drift apart. The English stays as it is for the command-line tool.

Today the loader tests only read `what()` from a `DataFileError` and search it for English fragments such as "row 100 is for 50.5 keV". Nothing checks whether the error can be shown in Japanese. Since the windows are being made to fail any test that shows a detail without Japanese characters, the data file errors must carry a Japanese form. `messageOf` is the single place every loader fault passes through, so that is where I check the whole category. The Japanese text must open with the file name in 「」 brackets. The reason's `japanese` field must contain Japanese, and its `english` field must not, so a swapped or copied entry gets caught. I detect Japanese with a byte-level test: any byte at or above 0xE3. That is enough because the kana and CJK ranges encode in UTF-8 with lead bytes from 0xE3 upward.

For the shifted-row case I tighten the English expectation to the full "row 100 is for 50.5 keV instead of 50 keV". I also load once more and check that the Japanese wording says the same thing: "100 行目が 50 keV ではなく 50.5 keV の値です". That way the numbers are known to go into both languages. The test pins down that the file name, the row and both energies survive translation. Other throw sites, like the folder copy that now raises `FileCannotRead` with the system message, probably need a look to confirm their reasons have Japanese wordings in the table.